The tree widget's settings (indent, node alignment, line mode, colors, images, state images, background colour and the like) live as plain members directly on the widget class. The class header says the window keeps its state in parts, one per concern, so that a change to one concern rebuilds only its own files. Settings are not split out that way yet. Every file that touches the widget therefore rebuilds whenever a setting's storage changes. Settings should move into their own part, in the same way as mouse, key and data state. The painting code must still draw exactly as it does today.

Today the line-and-image painting routines read the settings fields straight off the widget: FIndent, FNodeAlignment, FLineMode, FColors, FImages, FStateImages and FColor. ButtonXOf centres the button in the indent, rounding halves to the even neighbour, and shifts it by level unless toFixedIndent is set. ComputeVerticalAlignment branches on the node alignment mode. ShiftByIndent, DrawTreeLines and DrawLineSegment all step by the indent. DrawTreeLines and DrawNodeImage pick colours from FColors and blend with FColor, and DrawNodeImage passes FImages to FetchImageInfo for the overlay.

The header already explains the scheme. Each concern keeps its state in a part whose header only that concern's files include. Those files create the part and destroy it through TTreePartDeleter. Settings are the obvious next concern. I am adding TTreeSettings and TTreeScrollState forward declarations with matching deleter overloads. The inline getters such as Alignment(), Colors(), Color() and AutoExpandDelay() become out-of-line declarations, so the header no longer needs the fields. Once the fields leave the class, any direct FIndent or FColors access stops compiling. Painting code has to go through the public accessors instead.

I could include the settings part's header here and reach into it directly. That would defeat the purpose, because every painting file would then depend on the settings layout. Using the accessors is the right choice. The painting files only see the widget's public interface, and the accessors are already there: Indent(), NodeAlignment(), LineMode(), Colors(), Images(), StateImages() and Color(). The cost is an out-of-line call per access. That seems acceptable in this code, though DrawLineSegment now calls Indent() several times per segment. Caching it in a local would be a small refinement, but I keep the edit mechanical so behaviour stays visibly the same.

Semantics must not drift in the details. Indent() has to return the same unsigned-ish value FIndent held, because every use still wraps it in int(...), and the halving and rounding in ButtonXOf and DrawLineSegment depend on that. Colors() is used through the const GetColor path. I need to check that the const overload returns a reference to the same object and not a copy. The Images() and StateImages() null checks used for showImages in PaintTree must still compare against nullptr, so Images() must return the raw pointer. The FStates check in DrawNodeImage stays as it is; that is tree state, not a setting. Scroll values such as FOffsetY also stay direct here. EffectiveOffsetX() and RangeX() come through accessors in the painting file, which fits the new scroll part.

Other files need the same sweep. The Paint and PaintTree file needs TreeFont(), Background(), RangeX() and EffectiveOffsetX(). The dotted-line and background-tiling file needs Colors(), Background() and BackgroundOffsetY(). Some source file probably has to define the accessors and create the settings part in the constructor. I should also grep for any leftover F-prefixed settings field anywhere.

Tests should pin down rendering, not structure. I want pixel snapshots of a tree with buttons and dotted lines in lmNormal and lmBands. The set should include right-to-left, toFixedIndent on and off, and an odd indent to exercise the round-half-even centring. It also needs naProportional, naFromBottom and naFromTop alignment with images and with state images only, plus an overlay image and a selected versus unselected node for the blend colour. These should match the images produced before the refactor. A compile check that no painting file includes the settings part's header would also guard the rebuild goal.